The download test for the view server checks the Content-Disposition header, but on Windows the picture's file name is plain, so the quoted file name and the encoded one come out the same and nothing distinguishes them. We want the test to also cover a character that is printable, and so kept as is in the quoted name, but percent-escaped in the UTF-8 encoded name. It should hold on every platform.

The test names the picture file kAlone. On Windows it is "alone.GP8". On Linux it also carries a space, a quote, a backslash, two control bytes and an é in UTF-8. The expected header keeps the space in the quoted filename and turns the other six bytes into underscores. The filename* form escapes each of them, space included, as %XX. On Windows the base name has nothing special in it, so both forms read "alone." plus the type. A rule that treats printable and unreserved characters differently in the two forms goes unchecked there. I want one character, valid in a file name on both systems, that shows the split on every platform. A tilde fits. It is printable ASCII, so the quoted name keeps it. The encoder writes it as %7E.

I put the tilde right after "alone" in both definitions of kAlone, so it comes before the Linux-only characters. Then the Linux expectation differs from today only by "~" in the quoted name and "%7E" before "%20" in the encoded one. The comment above kAlone has to say why the tilde is there. I still need to look at the header-building code to check that its encoder really escapes a tilde. If it passes unreserved characters through, the test will fail until the encoder or the expected text changes. The test should pin the whole header text exactly, on both branches, for each file type it fetches.